The policy key info round-trip test in the emergency-file suite skips quietly when the server cipher cannot encrypt. A broken server cipher therefore goes unnoticed. The test should fail instead, and it should say clearly that the server cipher is the reason.

Right now PolicyKeyInfoRoundTrip calls ServerCipherWorks(), and when that returns false it does GTEST_SKIP() with "value operations not built yet". That made sense while the server cipher's value operations were still missing. They exist now, so a false result is a real regression, and a skip hides it. The section comment above it says "without them there is nothing to check", which carries the same outdated assumption.

I'll turn the guard into ASSERT_TRUE(ServerCipherWorks()) with a message that the server cipher cannot encrypt, and rewrite the comment to say that a broken server cipher fails the round trip with that reason. I'm keeping the separate precheck rather than letting the round trip fail on its own, because without it a broken cipher would show up later as some confusing mismatch. Because ASSERT_TRUE stops the test at that point, nothing after it runs against a cipher that doesn't work. The session-cipher tests elsewhere are being converted the same way, so the suites end up consistent.